The account and trust-checking code carries more indirection and commentary than it needs: a one-use helper for turning a password entry into an account, a cached lookup, and comments that restate the code. I want it trimmed so it reads plainly, with unchanged behaviour.

Here, `PasswordEntry` runs the lookup and returns nullopt when nothing is found or when `pw_name` or `pw_dir` is null. Otherwise it hands the entry to `AccountOf`, which copies name, home, uid and gid into a `UserAccount`. `AccountOf` has only this one caller, so I build the `UserAccount` inline right after the null checks. That keeps the guard and the fields it protects side by side. I keep the four designated initialisers exactly as they are, so the result stays the same. I also drop the one-line comment above `UserWhoStartedRoot`. Its `getuid() != 0` early return already says it answers only for root. If a fuller note about privileged processes is still wanted, it probably belongs with `EnvironmentVariable`.

The same cleanup touches the trust code. `TrustContext` loses its cached invoker, and `UntrustedOwner` calls `UserWhoStartedRoot` directly. I should check that calling it more than once per walk is acceptable. Tests should pin down three things. `FindUser` returns the same name, home, id and primary group as before. An entry missing its name or home still yields nullopt. `UserWhoStartedRoot` yields nullopt when the process is not root.